At a fractional display zoom, the companion observe window can end up placed a pixel past the right or bottom edge of the screen. It should always sit wholly within the available area, beside the main window, so that no edge is clipped or hidden off screen.

ShowObserveWindow creates the TObserveWindow and asks CompanionFrame for a placement. It passes the screen's available geometry, the main window's frameGeometry, the observe window's size, its least size and the FrameMargins of the main window. The frame of the new window is not known before it is shown, so its margins are assumed to match the main window's. At a fractional zoom, Qt rounds the frame and the size separately, and the real window comes out one pixel larger than the sum the calculation assumed. A window fitted exactly to the edge then spills over by a pixel.

I could try to get the true rounded frame, but the frame is not known before the window is shown. Changing CompanionFrame to allow a slack would also affect its other callers and tests. The simplest fix is to shrink the available rectangle by one pixel on the right and bottom before passing it in, using adjusted(0, 0, -1, -1). The left and top edges stay as they are, because the overshoot from rounding happens only at the far sides. A test could check that the placed frame stays within the available area at a fractional scale. That probably needs a look at whether the test setup can simulate such a scale.